Downloading a firmware image to a batch of devices takes as long as loading every device one after another. With many devices, this wait is the slow part. Users should be able to load several devices at once. They should also be able to spread a batch over more than one driver. Each device should still get the same settings and download options it gets today. The output has to stay readable while this runs. On a terminal, each running device should have a live line of its own. In JSON, each event has to say which device it belongs to. Plain output keeps working as before.

Today `DownloadCommand::Run` collects the neuron IDs and counts the NXE data bytes once. It then opens a single control, builds one reporter through `MakeReporter`, and walks the devices in order. At the end it closes the driver and reports the run. Nothing overlaps. When the batch has more than one ID and the user asks for more than one job or gives several drivers, I want to branch off before the serial reporter is built. That branch goes to a separate `RunParallel` and leaves the serial path untouched for every other case.

Each parallel worker needs its own driver opening, so each worker sets up its own `OstraneControl`. I pass in a configure callback that restores the settings document if there is one, or calls `InitNew` otherwise, and then applies the download options. That keeps a worker's state identical to the state the serial path would give one control. If no batch drivers are listed, the driver list falls back to the current driver name. The devices are assigned across drivers. Some drivers can only load one device at a time, so I ask the registry, through a catalogue of services, which ones those are. The scheduler should then serialize devices on them instead of guessing.

`--pcap` cannot work here, because every worker's driver would write the same capture file. I reject it with a `UsageError` up front rather than letting the files corrupt each other. The reporter choice follows the serial one, with three paths. JSON uses `JsonReporter` in batch mode, with events tagged by device, because lines from different devices interleave. When stderr is a terminal and the run is not quiet, a progress view redraws one line per running device and writes finished results above those lines. Otherwise `PlainReporter` is used. The progress view is also passed as the observer of device starts and events.

Tests should pin down several things. The terminal view has to keep exactly one line per running device. Finished outcomes must stay above the live lines, and a failure should read like "failed: result 12". Long lines need to be cut to the terminal width less one column. JSON events should carry the device. `--pcap` together with jobs above one must be refused. The parallel path probably also wants write coalescing in the control, which still needs a look.